The menu's command states cannot tell whether the chart is showing the statistics histograms or the tacho speed plot. Commands that depend on which view is on screen are therefore not enabled or disabled to match it. The session needs to know which view is drawn, so the menu can follow every switch between the two.

Today TChart::ShowTachoSpeed sets up the tacho series, makes it visible, adds it to the legend and beeps if there were slow points. TChart::ShowStatisticsAxes sets the axis labels and the bottom mask. Neither one reports the switch to anyone. The session holds the state that UpdateCommandStates reads, and it only hears about its own changes and statisticsModeChanged. Statistics mode is probably not the same thing as the histograms actually being drawn, so the menu can be out of step with the chart. I will give TChart a histogramsDrawn(bool) signal. ShowStatisticsAxes emits true and ShowTachoSpeed emits false. Emitting from the chart, and not having the session guess, ties the state to what is really drawn.

In ShowTachoSpeed I emit after the series is visible and in the legend, before the slow-point beep, so the beep has no effect on the state. The signal fires on every call, even when nothing changes. I expect Session::SetHistogramsDrawn to filter out repeats before it emits histogramsDrawnChanged, but that still needs checking. TMain connects the chart to the session and the session to UpdateCommandStates. A test should check that each call emits the right value and that the menu updates after each switch.